The comment at the top of the zoom filter describes its geometry loosely. It says source and destination share their centre and that each destination pixel reads a box widened by one pixel, without saying where that box starts. Callers comparing zooms at different scales get misled, because the footprint is not centred on the exact centre-to-centre mapping. The comment should state the mapping precisely and call out the offset.

The header says `scale_x` and `scale_y` are source pixels per destination pixel and that the images share their centre. It then describes a box from x0 to x1 with x1 - x0 = scale_x, widened by one pixel, where each source cell gets its overlap with [x0, x1 + 1] as weight. It never says where x0 sits. A reader will assume the box is centred on the exact centre-to-centre position, and as I read the sampling it is not. The start is x0 = (x + 0.5 - Wd / 2 - 1) * scale_x + Ws / 2, and the footprint runs scale_x + 1 pixels from there. Its centre therefore lands (1 - scale) / 2 source pixels from the exact mapping. It moves towards the origin when downscaling and away from it when upscaling. At scale 1 the offset vanishes, and equal sizes still give the weights 1/4, 1/2, 1/4.

I am documenting this rather than recentring the footprint. Recentring would shift every resampled result at a scale other than 1, and anything that already relies on the current output would change with it. So I write out the formula, derive the offset, and warn that resampled images keep it. Callers comparing different scales must allow for it. The parts about outside modes and `color` stay unchanged. A test should probably pin the offset by comparing a scale-2 zoom against a hand-computed weighted sum at a known destination pixel. Whether such a test already exists still needs a look.